In the SMTP server, an AUTH LOGIN issued in the middle of a mail transaction leaves that transaction open. The sender and recipients given under the previous login, or under no login, carry over to the new identity. Any AUTH LOGIN attempt, accepted or refused, should end the open transaction, so the envelope is always built under the identity that will send it.

Right now HandleAuthLogin decodes the password and calls theDataLocalAccount.CheckLogin. On success it sets session.authenticated, calls MarkLoggedIn and replies 235. On failure it clears authenticated, counts the refusal through loginFailures and clears authUser. Neither path touches the envelope state, so a MAIL FROM and RCPT TO list accepted under the old identity survive into the new one. The failure comment says the session "may not send as the new user", but a half-built transaction from before can still reach DATA.

I'll call session.ResetTransaction() once, before CheckLogin, so both outcomes share it. Resetting only on success would leave a refused login holding an envelope from an earlier successful login. I'll also reword the failure comment to say the session is as one that has not logged in. I should check what ResetTransaction clears and confirm it leaves authUser alone, since that is still needed for the refusal count. Tests should pin down that MAIL FROM, RCPT, AUTH, then DATA gets the "need MAIL first" error after both a good and a bad password.